When the sandbox gets a relative bind source and the current working directory's name contains a colon, the resolved absolute path contains a colon. That path should be rejected with the usual clear "holds no \":\"" message and exit status 125, naming the full resolved path. It must not be misparsed or accepted silently.

Bind specs are split on ":" to separate source from destination. So a source that contains a colon has to be refused with status 125 and the message "sandbox: a bind source holds no \":\": " followed by the path. I think the check probably runs on the text the user typed, before a relative source like "site" is made absolute against the working directory. If the directory is named something like "a:b-…", the joined path picks up a colon after the check has already passed. That path then goes on, and it is either split wrongly or turns into a confusing failure later. The fix is to run the colon check on the resolved absolute path, or run it again there, and report that full path in the error.

To pin this down, the test makes a scratch directory whose name holds a colon, with a "site" subdirectory inside. It cds there through sh so the tool sees that directory as its working directory, then runs the tool with "-r site". It expects status 125 and an error naming colon + "/site", and it removes both directories afterwards.